The memo file of a drive-root program such as TABSLIP.DEF is always put at the root of the current drive. A launcher that sets up a separate data folder needs to choose that folder through the environment, so that memos sit with the other data and not at the root. Programs that keep the memo file in their current directory should behave as they do now.

Today memoFilePath picks the directory from program.fileLocation: for MemoFileLocation::DriveRoot it calls driveRoot(currentDirectory), which falls back to the directory itself when no root is found, and otherwise it uses currentDirectory. The root is fixed, so a data folder made by the new first-run code cannot hold the drive-root program's memos. I am putting the choice into a small helper in the anonymous namespace. It reads MemoDirVariable, and when that is set it resolves the value against currentDirectory and cleans the path, so both absolute and relative names such as "../memos" work. When it is unset or empty it keeps driveRoot. I leave the current-directory branch alone, so VeldorMemo does not change.

The test should set the variable and check both programs from one starting directory. It needs an absolute value, a relative value resolved against the start, and an empty value that falls back to the drive root. It must also unset the variable before comparing, so a failure does not leak into the next case.